When a sprite or object picture is mostly pale or white and partly see-through, it vanishes into the light card its thumbnail is drawn on. Pale pictures need to stand out clearly on their thumbnails, and dark ones should still read. Parts of the card outside the picture's box should look as they do now.

Today MakeCard starts from the stock card, works out fit_w and fit_h so the picture fits a 60-pixel box at (45, 20), and blends the picture straight onto the card with DrawScaled. The card is light, so a near-white sprite with transparent surroundings has almost no contrast and can't be made out. I plan to put a backing under the picture's box only, and only when the picture has alpha. It will be a grid of two greys, both darker than the card, so pale pixels show against it and dark pixels still read on a mid grey. Two tones rather than one plain dark fill also make it clear which parts are see-through. The backing must be fit_w by fit_h, not the full 60 by 60. Otherwise a picture that isn't square would paint grey past its own box.

The test should use a 30×30 transparent picture with one pale dot. Enlarged, it fills the box from (45, 20) to (104, 79). The test should check four things. The dot's colour survives at its enlarged spot. Two neighbouring squares 8 pixels apart differ. Sampled backing pixels, including the far corner, are opaque and at most 210 in each channel. The pixels just outside the box still match StockCardPicture.